The Facebook sign-in dialog still works the web engine's view and page directly. It wires the engine page's URL and load signals itself, and it calls the view's load, stop, show and hide itself. The other browser users, the chapter browser and the footnote dialog, are moving to the program's own browser layer, so the sign-in dialog is now the odd one out. It keeps its own dependency on engine headers and engine types. It should go through the same browser layer as the rest of the program. The sign-in behaviour must stay the same: a private profile for the sign-in, the code captured from the address, and the page hidden during the exchange.

Today ShowFacebookLogin takes the engine page from the private browser, webview_->page(). It connects that page's urlChanged and loadFinished to OnAddressChanged and OnLoadFinished, and it starts the sign-in with webview_->load. OnAddressChanged calls stop and hide on the view once the code turns up. OnLoadFinished shows the view unless an exchange is running, and it emits pageLoaded with the view's url. Page() returns the engine page. The file includes QWebEngineView only so it can treat webview_ as the engine widget.

The chapter browser and the footnote dialog now hold a BrowserView. That object offers Load, SetHtml, ZoomFactor, a Widget() accessor and View() for code that really needs the engine. The cleanest fix is to have OpenPrivateBrowser hand back that same kind of object, probably its return type changes along with it, and to drive it through the same wrapper calls. I connect to the view's own urlChanged and loadFinished signals rather than reaching into its page, so the dialog no longer knows which page object sits underneath. Showing and hiding go through Widget(), since hiding is a widget matter and not a browser one. Page() stays because callers may still need the engine page, but it now asks the wrapper for it. The QWebEngineView include goes. QApplication is still used, so I keep it and move it below the project headers.

Some things still need a look: PrivateBrowser's header and its return type, whether DropBrowser deletes the wrapper or its widget, and whether the wrapper's urlChanged still fires for redirects to the success URL. A test should cover three things. Loading the sign-in address must emit pageLoaded with the view's URL. Reaching the redirect carrying the code must stop and hide the view and start the exchange once. A load that finishes during the exchange must not show the view again.